When the gold collection in GTAK gathers every party purse into one, damaged negative purses can add up to a total below what a 32-bit purse can store. The cast to std::int32_t then writes a wrong value into the roster. It should raise the overflow error instead.

GTAK sums the purses into total. It returns early if total exceeds kGoldCeiling. Otherwise it zeroes each purse from 1 to n, rounds WORK.current_char to pick the roster row, and casts total to std::int32_t into ROSTER_TOTALS gold. The upper side is guarded, but nothing checks the lower side. Healthy purses are probably never negative, so only corrupted negative ones can push the sum below the int32 minimum. Then the cast wraps or truncates quietly.

I will compare total against std::numeric_limits<std::int32_t>::min() just before the store and call plat::raise(plat::kErrOverflow). This needs <limits> and platform/errors.h. The check goes after the purses are zeroed, because that is where an overflow would hit in the store. Whether zeroing first is right, and what the error handler does next, still needs a look. A test should seed negative purses whose sum falls just below the minimum and expect the overflow. A sum exactly at the minimum should still be stored.